The sample scan in query_batch, where every query measures its distance to every sample row, runs block by block but is slower than it needs to be on AVX-512 machines. The block kernel still follows row pointers and reloads rows in small tiles, so a block of queries does not sweep the sample as one cache-friendly stream. The scan should read the sample once per block of queries where the CPU has the vector support for it. It must still fall back correctly on other machines and choose the same start rows as before.

Right now query_batch copies every sample row into one packed row-major buffer and points sample_rows at the copies. Per block of queries it calls l2_sq_block, which takes the queries plus that array of row pointers. On the AVX-512 path the kernel works four rows at a time and passes every query over them. That still means chasing pointers and refetching, and it does not read the sample as one layout built for the kernel. The benchmark comment already describes the block path as 16 queries at a time against the packed sample, so the scan is the part to speed up.

My plan is to replace the pointer-based block kernel with a grouped layout. group_rows lays the sample out in groups of 16 rows, and l2_sq_groups walks those groups so that the 16 rows stay in L1 while every query in the block passes over them. The grouped layout only pays off with the vector kernel, so I gate it on has_avx512f(). Without AVX-512 I keep the row-major packed copy and call l2_sq_rows once per query, writing at piece.dists plus i times m. I considered keeping a generic l2_sq_block for the fallback. The per-query rows kernel already exists and the grouped data is useless to it, so I drop the block entry point and its tile helpers. I also fill sample_rows from ds.row first, because group_rows takes row pointers. Only the row-major path then repoints sample_rows at the copies.

Edge cases: m need not be a multiple of 16, so the last group is partial. How group_rows pads it and how the kernel masks it still needs checking. Lengths that are not a multiple of 8 go through the tail handling. When n_q is 0 nothing is built. Other callers of l2_sq_block, such as the benchmark, have to switch to l2_sq_groups as well. A test should check that the grouped and row-major paths give bit-identical distances in l2_sq's lane order. It should cover m and d not divisible by 16 or 8, and the benchmark's check that plain and block choose the same start rows should still pass.